The disc reader lets the oldest unfinished render read a file of any size in full, ignoring the read-ahead byte bound. A huge file, or one whose render has stalled or been timed out, can therefore pin far more memory than the bound allows. A decoder that keeps seeking after its picture is no longer wanted also keeps reading from the medium. The read-ahead bound should hold for every file. A whole-file decoder should still get its whole file as it consumes the bytes. A dropped file should cost no further medium reads and should not be reported as a read error.

Today WaitForRoom lets a file read on when it is within kMaxFilesAhead of the one on show and the buffered bytes plus the next chunk fit under kMaxBytesAhead. There is one exception, `OldestUnfinished(index)`, which is true when every earlier file from the shown one on has been dropped. That exemption exists because a picture decoded whole supposedly cannot wait for room. The cost is that a 200 MiB file, or one whose decoder stalled or timed out, gets read entirely into memory with nobody consuming it.

I want to remove the exemption so the condition is only the file window plus the byte bound. This works because a whole-file decoder pulls bytes through `Next` as they arrive. Each take lowers `buffered` and makes room for the next chunk, so the decoder still ends up with the whole file. A decoder that has stalled or been left behind simply leaves at most the bound in memory. With that, `OldestUnfinished` has no callers and goes. The alternative of keeping the exemption but capping it at some size would still let an abandoned render hold that cap, so the unconditional bound is simpler and sound.

The whole-file decoders need their own ceiling too. Otherwise a gigabyte file would just be gathered by the decoder instead of the reader. The HEIF path and the Qt path each have an accumulating loop, and I'll put a shared `GatherWholeFile` next to ByteSource for both. It stops at kMaxHeldBytes or on a stop request. Separately, the Qt reader gets an allocation limit and a check on declared size before it allocates.

There is also the seeking side. LentFile::Read forwards to the opened file for libraries like a demuxer or LibRaw that cannot be stopped from outside. Once the file is dropped, Read should fail at once with "Rendering was stopped", checked under the state mutex before touching `opened_`. That failure must not count toward `bytes_read`. It also must not be recorded as an I/O error: returning early bypasses the error bookkeeping that follows a negative read, so IoError stays empty.

For tests, the bounded-read case becomes a 200 MiB JPEG started without auto-consumption and shown at index 0. Total read should climb past 63 MiB but stay at or under 64 MiB. Taking the file should then yield all 200 MiB, and the next file should get its 1000 bytes. A new test opens a huge clip for seeking and reads one MiB. After dropping the file, the next read returns negative with a message, the medium shows exactly one MiB read, and IoError is empty. The test name loses "ButTheOldestWanted".